In the ErrorReportNothingToSend test, the hook that makes the crash log unreadable keeps a reference to a string local to the test. If anything calls that hook after the test body ends, it reads freed memory and behaves unpredictably. The test should stay correct whenever the hook is called.

When c.unreadable is set, the test installs a lambda into PlatformFile::failOpenForReading that returns EACCES for the crash-log path. It captures everything by reference, so the only thing it really holds is a reference to `log`, a std::string local to the test body. failOpenForReading is probably a static or global hook. If so, it outlives the test function, and any file open after the body returns reads a destroyed string. That could happen during fixture teardown, while the page cleans up, or in a later test if the hook is not reset in time. Address sanitizer would flag it, and without one it could randomly match or not match.

The simplest fix is to capture `log` by value. The lambda then owns its own copy of the path, whatever the hook's lifetime. Moving `log` into the fixture would also work, but it is heavier and still ties the hook's validity to the fixture's lifetime. The comparison and the EACCES result stay as they are, and nothing changes when c.unreadable is false. I still need to check whether teardown resets failOpenForReading, and whether other tests install similar hooks that capture locals by reference and need the same fix. A sanitizer run of this parameterised test would pin down the fix.